Syncing an offline run can create a duplicate on the tracking server. Sync looks for the server run by the offline run's ID, then by its iteration name, and creates a new run if neither is found. If a script starts the same iteration name at the same moment, or two syncs of it run at once, each can create its own run. An offline run recorded by a rank of a distributed job is also not matched to the run the job's ranks share. Sync should end up on the same single run that start() would pick, even under such races.

Right now server_run asks _find_run_tagged for a run tagged with OFFLINE_RUN equal to the local run ID. Failing that, and only if the run has an iteration name, it looks the name up the same way. If both come back None, it tags the run with OFFLINE_RUN and calls create_run. Nothing stops another process from doing the same lookup and creation in the same window, so two runs of one name can appear. start() is moving to a find-or-make-and-agree scheme through the client's _claim_run_tagged, so sync has to use the same scheme or it will race against start() and break that agreement.

The OFFLINE_RUN lookup stays first, because it is exact. After it, I pick the key that names the run the way start() would: EXP_STORE_RUN_NAME if the tags hold it, otherwise _JOB_RUN_TAG, so a job rank's offline run finds the run its ranks share. If one of the two is present, I claim with it before creating anything. If nothing is found, I create the run with OFFLINE_RUN and _CLAIM_TAG set to the key, the same mark claimed_run in start() puts on its runs. Then I claim again, passing the new server_id, and take whichever run the claim says holds the name. Cleaning up a losing run is probably the claim helper's job, and I need to check that. A bare _find_run_tagged on the name would not do, because two creators would never agree on one winner. I also test with tags.contains(key) rather than a get that may return None, so the second key can be chosen.

The module imports grow to include _CLAIM_TAG, _JOB_RUN_TAG and _claim_run_tagged. Tests should cover: a sync racing a start() of the same new name leaves one run; two syncs racing leave one run; a job-rank offline run syncs into the shared job run; a run with neither tag is still created plainly; an existing OFFLINE_RUN match wins before any claim.